The epoch operations on the tables, such as setting state, removing an epoch, pushing or popping output salvos, and appending or dropping orphans, take a const reference to an epoch record and then change that same record. The signature claims the record is left alone when it is not, so callers holding a const record from find_epoch can be misled about what stays stable. These operations should name the epoch they change in a way that does not claim it stays unchanged. All existing behaviour and undo must stay exactly as it is.

Today set_epoch_state, remove_epoch, push_out_salvo, pop_out_salvo, append_orphans and drop_orphan each take a const EpochRecord&. The first thing each but drop_orphan does with it is read epoch.slot and look up epochs_[slot] as a mutable EpochRecord&, which it then writes. The caller's const reference is an alias of that entry, so a "const" argument changes under the caller. drop_orphan is worse: it tests epoch.extra through the caller's reference before indexing the table. The callers in start_epoch, finish_epoch, cancel_epoch, send_output_salvo and the undo handlers all get their record from find_epoch as a const pointer and pass *record.

I'll make each of these take an EpochSlot and have callers pass record->slot. The header comment will say the operations change the record in that slot and that a held reference sees the change. Taking a non-const EpochRecord& instead would need a mutable find_epoch or a const_cast at every call site. It would also still let a caller pass a record that is not in the table. A slot is cheap, names only the table entry, and matches how Change entries already log record.slot. drop_orphan now looks up the record first and checks record.extra on the table's own entry, so its early return when there is no extra keeps the same behaviour.

Other callers of these methods probably exist beyond those I know of, and every one needs converting, which the compiler will enforce. Tests should pin down three things. A reference obtained from find_epoch observes the new state after set_epoch_state. Undoing a PacketOrphaned event on an epoch with no extra moves the packet back and drops no orphan entry. Undoing OutputSalvoTriggered and EpochCreated behaves as before.